The Linux workspace cannot yet show file icons or thumbnails, open files, or reveal them in the file manager. Thumbnail support needs a per-user cache location, and desktop integration needs the application's own icon. Both should be found through the platform paths like the other directories.

Paths today gives home, logs, application support, config, defaults, autostart, resources and the executable. On Linux each per-user directory comes from the xdg helper with its fallback under home. There is no cache directory and no way to name the application's icon. The file work I'm adding to the Linux workspace needs both. Thumbnails probably read the freedesktop cache under $XDG_CACHE_HOME, and the notifications or desktop integration probably want a PNG icon path. So I'm declaring cacheDirectory beside configDirectory and implementing it as xdg("XDG_CACHE_HOME", ".cache"), the same way as its siblings. Reading the variable ad hoc in the thumbnail code would split the fallback rules.

applicationIcon is resourcesDirectory() / "quorlix.png". Building it from the resources directory means it honours QUORLIX_RESOURCES, the folder beside the executable and the installed share path in the same order as sounds do. The header comment records that it is a 512 by 512 PNG. Other platforms that implement Paths still need a look, because they probably have to define both functions too. A test should pin down that cacheDirectory follows XDG_CACHE_HOME when it is set and falls back to home/.cache. It should also check that applicationIcon follows a QUORLIX_RESOURCES override.